Two tests in the bundle test suite, the one checking that a BEFORE instance passes its input through and the one checking that pairs can be created, run and destroyed in either order, each repeat the same setup: load two instances, assert both loaded, prepare both for stereo, and set the first one's "Papel" parameter to BEFORE. This duplication makes the tests harder to keep consistent. The setup should be shared so it is written once, and test behaviour should stay the same.

Right now both tests call loadRuvo twice, use ASSERT_NE to check each result against nullptr, call prepareStereo on each instance, and then call setAndDeliver on the first instance with "Papel" set to 0.0f, so that its value shows as "ANTES". The second test does all of this inside a loop over beforeGoesFirst. The steps are identical in both places, and any future change to pair setup would have to be made twice.

I'll put this into a small fixture-like struct in an anonymous namespace. It holds two unique_ptr<AudioPluginInstance> members that are initialised from loadRuvo, and its constructor prepares both and sets the first to BEFORE. A gtest ASSERT can't run inside a constructor, because ASSERT needs a void-returning function. So the constructor skips setup and returns early when either load fails, and a loaded() method lets each test do ASSERT_TRUE (pair.loaded()). I keep local references named before and after, which leaves the rest of each test body unchanged. A TEST_F fixture is another option, but the second test builds a fresh pair on every loop iteration, and a fixture can't do that. A plain struct can.

Edge cases: a failed load must not reach prepareStereo with a null pointer, and the early return in the constructor handles that. The meaning of the assertion changes slightly. Before, each pointer had its own ASSERT_NE; now one ASSERT_TRUE covers both. For the loop test, the pair is destroyed at the end of each iteration just as the locals were, so any ordering that the test controls on top of that still runs. No new test is needed, because the existing ones should pass unchanged.